While the server window waits between map cycles, the timer ticks ten times a second, and the box that shows the present date and time appears to be drawn again on every tick, even though its text changes only once a second. The box should be drawn only when the shown second actually changes, and then straight away rather than on a later paint pass, so the clock stays current without needless redraws.

The wait loop ticks every 100 ms, and on each tick the present-time box, Text5, is filled with dateTimeText of the clock. My guess is that it rewrites the text whether or not it differs, which probably schedules a paint each time. Nine of every ten of those paints show the same second again. So the fix is to compare against what is already shown and touch the widget only when the text really changes. The new second also has to appear at once. An update() that waits for the event loop would let the box lag behind the log and the other labels, so I mean to force a synchronous repaint at the moment the text changes. I still need to check how the tick handler writes Text5 today and adjust it there.

The test will pin both halves. I will count Paint events on m.Text5 with an event filter, after showing the window and waiting until it is exposed. I will start the cycle and move the fake clock to a whole second, and after that first tick I will drain events before I start counting. Nine ticks of 100 ms, with events processed after each, must leave the count at zero while the text still matches the clock. The tenth tick crosses into the next second. Without processing any events, it must yield exactly one paint, and the box must show the new time.